When both applications leave a channel, which is the normal end of a transfer, the bridge treats the peer's leave as a fault. A peer disconnect for a channel whose holder here has already left, for a channel only the peer created here, or for an ID this side no longer knows is logged as "ERROR: Invalid pipe ID." That clutters the logs and hides real faults. Only a disconnect that names no channel at all (ID -1) should be an error. The ordinary cases should end quietly: the entry is cleaned up, nobody is written to, and later data keeps its order.

The existing peer-side test sends a peer disconnect for ID 9, which no channel here has, and one for ID -1. It expects the invalid-pipe error to be logged twice. So the bridge logs an error whenever a peer's leave finds no matching channel with a live holder. The trouble is that this is exactly what happens when the holder here leaves first. The holder's leave gets a CONNECTION_LOST notice and one message goes to the peer. The peer's own leave then arrives afterwards and probably finds nothing to act on. A channel the peer made here, with no holder pipe (-1), hits the same path.

I want the peer-disconnect handler to treat these as normal. An unknown ID, an entry whose holder has gone, and a holder-less entry should all be dropped without logging. The error stays only for a request with ID -1, which names no channel at all. I'd rather not suppress the log wholesale, because -1 is still a malformed request. I also shouldn't write anything back, neither a notice to a holder nor a reply to the peer, since each side has already said all it needs to. Any table entries for those channels should be gone once both leaves are handled. Untouched channels stay as they are. In the existing test, the pending entry and A stay.

The existing test's error count drops from two to one, and its comment needs to say why. A new test sets up three channels. A is held here, B is peer-only with no holder, and C is held here. The holder leaves A, then the peer leaves A and B, then transfer data for C follows. The test pins down four things: the next thing the holder reads is that data, so the leaves are handled in order and send no notices; the table holds only C; no invalid-pipe error was logged; and the peer received exactly the one message from the holder's own leave.